The problem views draw the structure at one fixed scale. On a large frame the labels, supports and diagram values are too small to read, and on a small one the picture sits in a corner. Users want to magnify or shrink the picture about the mouse pointer, and to frame the whole structure in the window again. This should be reachable from a menu and from the usual keyboard shortcuts (Ctrl plus and minus, and a single key to fit). It should apply only to the structure views, not to the instruction manual, which already scrolls its text.

The command table is the single place that defines each command's menu text and status-bar prompt, the order of the top-level menus, and the accelerator keys. Its current menus are File, Edit, View, Results and Help. There is no zoom command anywhere. So before any view can zoom, the three commands need entries here: in, out and fit. Each entry gets a menu text with its shortcut after the tab and a status prompt in the same "description\nshort name" form as the existing entries.

I am giving zoom its own "&Zoom" menu between Results and Help rather than adding it to View. View already holds toolbar toggles and view switches, and a separate menu keeps the three related steps together. For the keys, Ctrl++ and Ctrl+- match the menu labels. I am also binding Ctrl+= to zoom in, because on most keyboards plus needs Shift and users press Ctrl with the = key. Fit takes plain "F", as the menu text says. A bare letter accelerator probably needs a check that it does not take keystrokes away from any dialog or edit field in the view window.

Other code changes with this. The main frame needs command and update handlers that enable the items only when the active view can zoom. The view host needs a zoom entry point. The desktop frame should keep zoom commands from counting as a user action that re-raises status notes, and it should share and store the zoom per file. The frame's menu test should now expect six top-level menus in order, with the Zoom menu listing exactly "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-" and "Zoom to &Fit\tF".